Loading a PLY file whose header promises no records fails with an unexpected end-of-file error when the file's reported size is smaller than what it really holds. Files under /proc report a size of 0 and are one example. An empty block should load, because nothing past the header needs to be read. Short files that promise records must still fail as they do today.

In `load`, after parsing the header, I fstat the descriptor. For a regular file I compare `st_size` against `info.header_size` plus `block_size`, and throw `IoError::unexpected_eof()` if the file cannot hold them. The check exists so that a huge declared count fails like a short file would, instead of reserving memory that will never be filled. It trusts `st_size`, though, and some regular files report less than they contain; those under /proc report 0. For such a file even the header length exceeds the reported size, so the check rejects it even when `block_size` is 0 and nothing after the header will be read.

The fix is to skip the check entirely when `block_size` is 0. With no records, nothing is allocated or read from the block, so there is nothing to guard against. I keep the guard for nonzero blocks, since that is where the over-allocation risk lives. I also update the comment to explain why empty blocks are exempt. Tests should cover two cases: a zero-record PLY read from a file whose stat size is 0, or a /proc-like source, should load with no cells; a truncated regular file that promises records should still raise unexpected EOF.